grafen-spectra can only compute one matrix's spectrum per run. Anyone who wants, say, the adjacency, Laplacian and Seidel spectra of the same graphs must run it several times and join the tables by hand. I want `--matrix` to accept a comma-separated list of matrices and produce a single table. The same set of matrices should always give the same column order, however it is typed. Malformed lists should be refused with a usage error rather than guessed at.

Today `Options` holds a single `spectral::SpectralMatrix matrix` that defaults to the Laplacian. The parser reads one name after `--matrix` and rejects a second `--matrix` as a usage error. To allow several matrices, the field becomes a vector, still defaulting to just the Laplacian. The value is split on commas and each piece is parsed with the existing name lookup, so aliases like `Q`, `seidel` and `adjacency` keep working. I put the result in the tables' fixed order and drop duplicates, so `Q,seidel,L,A,Q` reads as adjacency, Laplacian, signless, Seidel. I don't keep the order the user typed: the header and column layout come from the matrix order, and sorting to one order means a given set always yields the same table. Where the generalized matrix falls in that order still needs a check against the header code.

Edge cases I want refused rather than forgiven, since each one is more likely a typo than intent: an empty value, a leading or trailing comma, an empty item between commas, an item containing a space, and an unknown name inside the list. Repeating `--matrix` stays an error even when the first one was a list. I don't want a silent merge. The tests should pin down the default, a single long name, the sorting and deduplication, and each of these rejections. Beyond parsing, the header, the row writer, the per-matrix keying and the cospectral indexing all have to work over a list of matrices instead of one.